Exporting records to a table over an existing table of the same name can leave a broken table. The memo file is put in place first and the table second, so if the second step fails, the old table points into the new memo file and shows the wrong memos. Both files should take the old ones' place together: after a failure, opening the table shows either the old table with its own memos or the new one with its own. The exported memo should also be written exactly as stored, without the extra trailing blank it gets today.

Today `exportTable` writes the new table and its memo file under temporary names beside the target. Then it renames the temporary memo onto the target's `.FPT` and the temporary table onto the target, one after the other. The comment calls this "the memo file first". The order protects a fresh target, but over an existing table it has a gap. If the second rename fails, the first has already replaced the old memo file, so the old table now refers to memo blocks in a file it did not write. Its memos are garbage, and nothing reports this.

The code around it points to one possible fix: swap the order so the table is renamed first. That only moves the gap, leaving the new table with the old memo file. Pack already has to put two files in place together, so I want to use the same approach. It writes down the list of the swap first, then does the renames, and whatever a crash or a failed rename leaves half done is finished the next time the table is opened. Export then reuses that swap from `file_swap.h` instead of making two bare `std::rename` calls. Because part of the work can now happen after the failure, the failure message has to say whether the target was left alone. So `ExportFailed` gets a flag for an untouched target, and the message says so in its ending, " was left as it was.", when it applies.

The memo handling changes too. Each memo currently goes through `memoForStorage`, the memo rule for the program's own saves, which appends a blank to a memo whose length is divisible by 4. An export copies the user's data and is not one of our saves, so the memo should go out exactly as it is. The include of `core/memo_text.h` then becomes unnecessary.

In this test file, `TableReadsBackInPythonDbf` currently expects "12345678 " for the eight-character memo. It should expect "12345678", and its comments should say the memo goes out unchanged. The assertion message in the text test that says "three quotes" is wrong: the field `"O""Brien"` holds four quote characters. In `TextReimportsToTheSameRecords` the expected rows need every "\r\n" replaced with a blank, because a street is one line in text and a line break comes back as a blank.

The new test needs a rename onto an existing file that really fails. A bind mount of the target onto itself does that: the name is held by the mount, so replacing it fails, probably with EBUSY. The test first creates "old.dbf" with three rows and memos long enough (about 200 characters) to need real memo blocks, and records its rows. Then it mounts, runs the export, and detaches with `MNT_DETACH`. It expects the outcome to be Failed and builds the message with `exportFailureMessage`.

Next the test opens the table the way the program does, which lets any unfinished swap complete, and reads the rows back. If the message ends with " was left as it was.", the rows must equal the old rows. Otherwise they must equal the new rows: Anderson, Müller, O"Brien and Zed from `kRows`. Reading the memos back is what catches a table paired with the other table's memo file. The mount call needs `sys/mount.h`, and it probably needs privileges, which the test environment has to provide.